Two problems affect several custom controls. A double-click on the active label, or on the transparent picture box, raises Click a second time when the button is released after the DblClick. VB code written for these controls does not expect that extra Click.

Also, a control inside a disabled container saves Enabled as False, even though its own setting was never changed. Saved forms should record only each control's own Enabled setting.

In ctl_ActiveLabel::eventFilter, every MouseButtonRelease on m_label emits Click when the point lies inside the label's rect. That includes the release that follows a MouseButtonDblClick, so a double-click produces Click, DblClick, Click. I'll add a flag, m_afterDblClick. The DblClick branch sets it, and the release branch skips Click while the flag is set, then always clears it so the next ordinary click works. A release outside the rect must clear the flag too, which the unconditional reset covers. cTransPictureBox has the same pattern in mouseReleaseEvent and mouseDoubleClickEvent, so it gets the same flag.

For Enabled, writeProperties currently writes m_label->isEnabled(). That reports false whenever an ancestor is disabled. Qt keeps the widget's own explicit disabling in Qt::WA_ForceDisabled, so a shared helper in Controls that tests that attribute gives the control's own setting. Every control that writes Enabled from isEnabled() should switch to it. A test should put a control in a frame, disable the frame, and check that Enabled is not written, because true is the default. It should also check that a double-click yields exactly one Click.